Opening a book reads every chapter's text not yet known. Each read checks permissions and resolves links along the whole path separately, which makes loading large books slow. Chapters that no link leads to should be read more cheaply, while chapters behind a link keep full checks.

Right now buildLevel walks the book folder and marks each node as outside when a link leads out of the book. scanBook then reads every missing chapter through files.readDocument(path), and that resolves and checks the full path each time. A new folder reader can check the book folder once and read files by their relative path without following links. That only holds when no folder on the way is a link. The tree has to carry that fact, and the outside flag does not: a link that stays inside the book still has outside false. So I add a viaLink flag to FileNode. In buildLevel it is set when the entry itself is a link, and it is passed down the recursion the same way outside already is. buildTree starts it false.

In scanBook I use the reader with chapter->rel only when viaLink is false. Otherwise, or when no reader can be made, I fall back to the path-based read. The recursion has to pass node.viaLink rather than the parent's value, so that children of a linked folder inherit the flag. Tests should pin down three cases: a plain nested file gets false, a linked folder gets true and so do its descendants, and a link to a file inside the book also gets true.